The chart tests each carry their own way of gathering the chart's JSON as the sink receives it. The JSON test has a helper that joins the pieces and counts them. The export test has a near copy that does not count. Two copies of one small routine can drift apart, and a change to how the JSON is written would have to be mirrored in both. I want a single way to gather the chart JSON, available to every chart test, so the JSON test and the export test compare against the same thing.

In the JSON test file, an anonymous namespace holds `ChartToJson`. It calls `WriteChartJson` with a sink that appends each piece to a string and bumps a counter. The sink always returns true, because `++nPieces > 0`. The count is reported through an optional out-pointer. The export test fixture has its own `Json()` that does the same thing without the count. Both files already include, or could include, the shared `DrawnChart.h` header that the chart fixtures use.

I'll move the helper into that header as an inline `ChartJson(const SChartModel&, int* = nullptr)`. The header gains an include of `chartcontrol/ChartJson.h` so it can call `WriteChartJson`. Being inline in a header, it can't sit in an anonymous namespace in each test file without awkwardness, so the anonymous namespaces around the tests go. That is harmless for `TEST` bodies. I could have left the export fixture's `Json()` in place and only shared it across fixture-based tests. But the JSON test uses plain `TEST`, not the fixture, so a free function is what both can reach. The header carries gtest, so the JSON test can drop its own `<gtest/gtest.h>`, `<cmath>`, `<string>` and `<string_view>` includes. It still uses `std::none_of`, so `<algorithm>` stays. It also uses NAN and INFINITY, which probably still arrive through the header's includes. If the build complains, I'll check that.

The call sites just rename from `ChartToJson` to `ChartJson`. The pieces-counting call in `ALongSeriesGoesOutInPieces` passes `&nPieces` as before. The direct `WriteChartJson` call with a sink that stops after the first piece stays as it is, since that checks refusal rather than joining. In the export test, `{"c.Json", {ChartJson(Model()).c_str()}, {}}` replaces `Json()`. Its temporary string has to outlive its use inside the braced list entry. That held for `Json()` too, so nothing changes there.

No behaviour under test changes. The existing expectations pin it down: the exact agreed shape, the escaping of control characters, and a long series producing more than three pieces. Because the export check now compares against the same helper, the export test and the JSON test take their expected JSON from one definition.